The object that owns the connection to the selected terminal lives in the desktop folder and is named as though it belonged to the desktop shell. In fact the page view models, the all-devices list, the dashboard and the settings page all depend on it. Its page constants are lower-case (allDevices, users, settings), which reads like members rather than an enum. The session and its settings should live under a session area, the settings page should sit with the other pages, and the page names should follow enum case. Tests and shell code need to compile against the new names and behave exactly as before.

Today every page model and the desktop shell include "app/desktop/controller.h" and hold a DesktopController. The settings test also pulls AppSettings from "app/desktop/app_settings.h" and the settings page from "app/desktop/pages/settings_page.h". The dashboard page, though, already sits at "app/pages/dashboard/dashboard_page.h". So the layout is mixed: one page lives under pages, another under desktop, and the session object everything shares is filed as desktop-only. Code outside the shell that needs the connection state has to reach into the desktop folder for it.

I am treating this as a move and rename with no change in behaviour. The controller becomes DeviceSession in "app/session/device_session.h". AppSettings moves to "app/session/app_settings.h", and the settings page moves to "app/pages/settings/settings_page.h" next to the dashboard. The page enumerators change from allDevices, dashboard, users, attendance, shifts and settings to AllDevices, Dashboard, Users, Attendance, Shifts and Settings. I will not leave a compatibility alias or forwarding header under the old name. That would keep both names alive, and the point is one clear name. The compiler will find every stale use, so a clean break costs little.

The shell base class moves too. DesktopShellModel derives from ControllerViewModel today, and I plan to rename that to ViewModel, keeping the controllerUpdated signal. The shell's logic must stay exactly as it is. The effective page falls back to AllDevices when there is no config and the requested page is below AllDevices. The visited set resets to Dashboard when the generation changes. body() returns Connecting or the failed view only for pages below AllDevices. itemEnabled allows any index at or above AllDevices. These comparisons depend on the enum order, with the device pages first and AllDevices and Settings after them, so the rename must not reorder the enumerators. The pageLetters string "duavs" also depends on the order of the five device pages.

Other parts have to follow. The all-devices tests, the dashboard page test, the accessibility test (its openWindow predicate and ViewCase::settled take a DeviceSession&), the shell source, QML registration and the build files all need the new paths. While I am in the accessibility test, I will also replace the trick of calling waitUntil with a predicate that is always false with runEventsFor from testing_support. That says "pump events for this long" directly. It is a small readability fix that fits this pass. The QML side probably refers to the enum values by name, so I need to check those references as well, because they fail at runtime rather than at compile time.

Edge cases are the ones the shell tests already cover. With nothing saved, navigating to Users stays on AllDevices, but Settings is reachable. While connecting, Settings shows Pages and Attendance shows Connecting. A rejected login shows the failed body only on device pages. Page keys change only when a device page is first opened or the generation changes. openShifts goes to Shifts only when a terminal is selected.

The tests should pin down that these behaviours survive the rename unchanged. I will keep every assertion and only swap the type and enumerator names. That way, a pass shows the move did not change navigation, body selection, key generation or the settings page's shift link.